Fitting a very long, thin picture into a box goes wrong today: when the short side would scale to zero pixels, the picture is left at its full size and overflows the box. Such pictures should shrink to fit, keep at least one pixel on the short side, and be centred.

In `RasterImage::FitInto` the scale comes from whichever side limits the fit, and each side is truncated to an int before `ScaleTo`. For a 4000×3 picture in a 400×400 box the scale is 0.1, so the height truncates to 0. The current comment admits that `ScaleTo` then fails and the copy stays unscaled. `ScaleTo`'s return value is also ignored. The fitted image stays 4000 wide, the later centring check `boxWidth >= fitted.width` is false, and the caller probably gets an oversized image while `FitInto` still reports success.

I clamp each scaled side to at least 1 with `std::max` rather than treat this as an accepted oddity. One pixel is the nearest truthful result. Once both sides are at least 1, a `ScaleTo` failure means something else went wrong, so I return false instead of ignoring it. The test should pin both orientations: 4000×3 fits to 400×1 at left 0, top 199, and 3×4000 fits to 1×400 at left 199, top 0. This confirms that centring still works on the one-pixel side.